When a label's glyphs fill a page's atlas, the label code grows the atlas itself, using its own growth formula and a capped maximum. This bypasses the sprite batch node that owns the atlas, so the atlas can be resized behind the batch's back. The batch can then lose track of its capacity. Growth should go through the owning batch so the batch and its atlas stay consistent. The existing behaviour of skipping a glyph when no room can be made should stay.

Right now `updateQuads` takes the page's `TextureAtlas` straight from `_batchNodes.at(page)`. The helper `roomForQuad` works only on that atlas. If `getTotalQuads()` has reached `getCapacity()`, it calls `resizeCapacity` with half again plus one, clamped to `TextureAtlas::MAX_CAPACITY`. It reports failure if that clamp leaves no growth or the resize fails. The problem is that the atlas belongs to a `SpriteBatchNode`, and the batch probably keeps state tied to the atlas capacity, such as its descendant bookkeeping. It also has its own growth rule. Resizing the atlas underneath it means two places decide how the same storage grows, and they can drift apart. That is why I'd rather not tweak the formula here and keep it local.

I'll pass the batch into `roomForQuad`. When the atlas is full, the helper asks `batch->increaseAtlasCapacity()` to grow it. Afterward it checks `getTotalQuads() < getCapacity()` on the atlas again, instead of trusting a return value, because I still need to check what `increaseAtlasCapacity` returns and how it fails. That recheck also covers the case where the batch declines to grow, and the glyph is skipped as before. The `<algorithm>` include is no longer needed once `std::min` goes. The call site keeps the atlas pointer for the texture and quad writes. A test should lay out a label with more glyphs on one page than the starting capacity. It should confirm every glyph gets a quad and that the batch's capacity matches its atlas afterward.